Screen reader users on the Proxies page get nothing useful from the proxy list. Each row draws the proxy's name, its protocol and address, and a health mark such as "12 ms" or "Failed" with a tooltip that explains it. None of that reaches assistive technology. Each entry in the list should announce the proxy and its current health, with the longer explanation as its description. The announcement should stay current as checks finish, so non-sighted users can tell which proxies work.

Today the list gets its rows from `rebuild`, which creates a bare `QListWidgetItem` and puts a `ProxyRow` widget into it with `setItemWidget`. When the ids are unchanged, `refresh` just calls `setRow` on the existing widgets. The item widget is not part of the list's accessibility tree, so whatever the row paints is invisible there. The items themselves carry no text. I could make `ProxyRow` accessible itself, but the list's accessible children are its items, so the item's data is what a screen reader reads. I'll add a small helper in an anonymous namespace that sets `Qt::AccessibleTextRole` to the name and subtitle. It appends the indicator text only when that text is non-empty, because while a check is still running there is nothing useful to say. It also sets `Qt::AccessibleDescriptionRole` from the indicator's tooltip, converting each with `EditorStyle::text`.

Both paths need the call. `rebuild` needs it for each new item, and the in-place update in `refresh` needs it too. Otherwise health changes would update the painted row but leave the spoken text stale, and that in-place path is exactly where checks finish. The test should query the list's accessible interface and check the child count. It should check the name while testing, with no health suffix. After a success it should show the latency in the name and the handshake tooltip as the description. After a failure it should show "Failed" in the name and the failure message as the description.